When `--simulate` is given a term it cannot parse, the error only quotes the bad term and never says what is wrong with it. Users have to guess the mistake. The message should also state the specific problem whenever the parser can name one.

Today `OpenBridge` handles a failed `ParseSimulation` (no `meter` in the result) by printing to stderr that the term in `badTerm` cannot be read, and then it returns nullptr. The parse result now also carries a `problem` string, so I want to show it. It may be empty, because some failures have no specific reason. In that case the message must look exactly as it does now, with no dangling colon. I use two format arguments, a conditional ": " separator and the problem text, and both collapse to nothing when `problem` is empty. That keeps everything in a single fprintf and avoids a second branch.

The CLI path in `OpenMeters` throws a `CliError` with the same wording, so it needs the same optional suffix for the two front ends to stay consistent. A test should cover a term with a known problem, checking that the output is the term, a colon, then the reason. It should also cover a failure with an empty `problem`, checking that the message still ends right after the closing quote.